Changing the signature rules (trusted keys folder, or "only signed firmware files") only stores them for the next start. A file already opened stays loaded even when the new rules would refuse it. The rules should take effect as soon as they are stored, and a loaded file they refuse should be put away, with the operator told which image went.

The "Update Again?" guard is also too narrow. It only recognises the very last instrument updated, and a freshly started window forgets it. It should recognise any instrument this station has updated to the current version, including updates recorded in its history.

The port list should also show what the station knows about the reader on each port.

Today `OpenFirmwareFile` checks a file against `trustedKeys_` and `requireSigned_` once, when it opens, and records the result in `firmwareSignature_`. Nothing re-applies the rules afterwards, so the settings dialog can only promise "next start". I want a `ChangeSignatureRules` member that takes effect immediately. First, if signed files are required but `SignaturesAvailable()` is false, it reports `kTrustUnusable` and stops. Otherwise it reads the keys folder with `ReadTrustedKeys`. If that fails, it fills in a problem text when none was given and returns `kTrustUnusable` before touching `trustedKeys_` or `requireSigned_`. So an unreadable folder changes nothing.

For the loaded file I cannot reuse the old `SignatureCheck`, because it was made under the old keys. I also cannot simply check the in-memory image, because the signature belongs to the file. So I remember the path in `loadedFilePath_` when a file opens. I then reopen it through the free `::OpenFirmwareFile` into a throwaway `HostBSL` probe, using the new trust. If that succeeds and the SHA-256 matches the one loaded, only `firmwareSignature_` is refreshed. If the file now fails, or its bytes on disk differ from what is loaded, I cannot vouch for the loaded image. In that case I record the image name in `*unloaded`, log it, and fall back to the carried image.

That fallback needs a `LoadCarriedImage` that does the whole swap. It creates a fresh `HostBSL` that keeps the old `progressHook`, clears `loadedFilePath_`, and resets `firmwareSignature_`, `productName`, `userText2`, `progressIncrement` and `targetVersion`. It also recomputes `settingsPath` and `recordPath`, so records don't land under the refused file's product. The window side then calls `ShowProductTexts` and `ShowSignature` when something was unloaded, and passes the unloaded name into the stored-preference notice.

For the "Update Again?" question, `AskBeforeUpdatingAgain` currently compares only against `LastResult()`. After updating a second instrument, or after cancelling once and moving on, the first one can be erased again by a stray Enter. A restart loses even that. I'll keep `updatedHere_` as a list of (family, serial) pairs that `RememberUpdated` fills after each successful run in `timerStartTimer`. `UpdatedHere` looks in that list first. Failing that, it queries `history` for that family and serial (limit 50) for an entry whose outcome is `kArchiveUpdated` and whose `firmwareAfter` equals `VersionNumberText(targetVersion)`. It caches a hit, which is why `UpdatedHere` isn't const. Empty family or serial never matches. An instrument whose serial cannot be read still falls back to the last-result family check, in the run code.

While I'm in `timerStartTimer`, I'll report each run's end to `station_` via `RunEnded`, so the port list can show reader state. `ViewOfPort` wraps the free `::ViewOfPort` with `PortDevicePath(port)`, `station_.ReaderOn(port)`, the update records, and a `FrontEnd` built from `again_` and the operator. It returns an empty view when the working folder is broken or no port is given.

Tests should cover these cases:
- Requiring signatures while an unsigned file is loaded names it in `unloaded` and restores the carried image's texts, paths and version.
- An unreadable keys folder leaves both the rules and the file untouched.
- Replacing the file on disk, even with an acceptable one, unloads it.
- A rule change with no file loaded just returns ok.
- A new `Updater` with a history entry at the current version answers `UpdatedHere` true; an entry at another version, or an empty serial, answers false.